The picture tests decode the rendered BMP files with their own small reader. It reads the width, height and bit depth from header offsets and works out each pixel's address by hand. This duplicates pixel decoding that the project probably already has, so the tests do not check the reader the program itself uses. A coordinate that falls off the side of a row also goes unnoticed: it silently reads a neighbouring row. The tests should read pixels through the project's own bitmap reading, and asking for a pixel outside the picture should fail loudly.

Today `ReadBitmap` loads the file into a `Bitmap` struct. It takes `width` from offset 18, `height` from offset 22 and `bitsPerPixel` from offset 28. `Bitmap::Pixel` then works out a padded row size, flips the row because the bottom row comes first, and adds the pixel offset read at byte 10. The only guard is `bytes.at`, which throws only past the end of the whole buffer. An x beyond the width, or a negative x on a row above the first, lands on some other pixel and returns a plausible colour. A red count could then be wrong without any error.

I'd rather the tests sample pixels through the bitmap reader the project already has. That way the readback tests also cover that reader, and only one BMP layout calculation needs to stay correct. I'm adding a `StoredPicture` class that owns the file bytes in `bytes_` and builds `bitmap_` over `bytes_.data()` and `bytes_.size()`. It exposes `Width()`, `Height()` and `Rgb(x, y)`. `Rgb` checks x and y against zero and the picture's size and throws `std::out_of_range`, naming the coordinates, before handing off to `bitmap_.Rgb`. I could keep the struct and add a bounds check to `Pixel`, but that still leaves a second decoder in the tests, which is the part I want gone.

Because `bitmap_` points into `bytes_`, `bytes_` has to be declared first so it is filled before `bitmap_` is built. Moving the object is also a concern. `FiveKeyboardPicturesAllDiffer` keeps pictures in a vector, and a move of the inner vector normally keeps its heap buffer. A copy, though, would leave `bitmap_` pointing at the source's bytes. The copy and move behaviour of `StoredPicture` needs a look. I'll use `emplace_back` there rather than building a temporary and pushing it.

In this file, `RedIn` and `RedOnKey` take a `StoredPicture`, and `RedIn` calls `Rgb`. Both readback tests construct a picture per keyboard file instead of calling `ReadBitmap`. The x loop in `RedIn` stops at the smaller of the zone's right edge and `key.outer.right`, so it should stay inside the image. If any key or zone does reach past the edge, the test will now throw instead of miscounting, and that is the behaviour I want. The content tests elsewhere get the same treatment. They call `Height()` and `Width()` in place of the old fields and sample fixed points such as 670,120 and 300,243, which must lie within the picture.

The existing expectations stay as they are: red counts per zone, no red on modifier keys, colour variety, and differences between pictures. They now check the shared reader's output. A focused test could read a known file and ask for a pixel just past the width or at a negative y, expecting `std::out_of_range`. It could also compare one or two known pixel colours so that any change in row order or channel order is caught.